When one shader effect prunes the files its script no longer names, it also stops watching every followed source outside its own list. That includes sources that other readers of the same script files still use, so their on-disk edits stop being noticed. Pruning should unfollow only the sources this effect actually dropped.

Today `dropUnnamed` collects the file names its own nodes hold into `named`. It calls `programs->keepOnly(named)` and then `scriptFiles->keepSources(named)`. `keepSources` removes every entry of `sourceNames` that is not in the set. But `scriptFiles` hangs off `effect.system` and is probably shared. Any source followed through `followSource` by some other reader is therefore unfollowed just because this effect never named it. The cause is that the set sent to the shared watcher describes what one reader keeps, not what it let go of.

Passing a wider set of names does not fix this, because no single effect knows what the others read. Instead, `keepOnly` will return the names it erased from its cache, and the watcher gets a call that forgets exactly those. That means renaming `keepSources` to `forgetSources` and inverting its predicate, then updating the header comments. Whether two readers can follow the same name, so that one forgetting it affects the other, still needs a look. A test should have two readers follow different sources, prune one, and check that `sourcesFollowed` drops by exactly the names its cache erased.